The simulator sources mix two brace styles. Function bodies open their brace on a line of its own, while `if`, `switch` and struct bodies keep it on the same line. Other files in the project also mix single-line `case X: return Y;` labels with ordinary ones, and trailing comments are aligned by hand. This makes reviews noisy, because any edit near these spots invites whitespace churn. I want the instrument code and the related host and simulator files to follow one consistent, formatter-enforced layout, with no change in behaviour.

Right now the `Instrument` implementation in `corvanta::usbsim` puts each function-definition brace on its own line. That covers accessors like `isPlugged`, `fpgaPowered` and `plugGeneration`, the port handlers such as `portWriteRegister`, `portBulkRead` and `portEeprom`, and the constructor, whose empty body is spread over two lines after the member-initializer list. Inside those functions, though, control flow already uses attached braces (`if (ok) {`). So the file follows two conventions at once, and each new function is a coin toss. The sibling simulator files show the same split. They also have switch helpers like `converterIndex`, `amplifierGain` and `inputDivider` that put `case` and `return` on one line, and trailing comments in structs like `Setup` and the host `Settings` that are padded by hand to a column.

The cause is that nothing enforces a layout. People have formatted by eye, and the result drifts. The fix is to choose one style, attached braces for function definitions and case bodies on their own lines, and apply it everywhere through the formatter, so the style is checked mechanically rather than argued about. I choose attached braces, not Allman everywhere, because the control statements and the inline one-liners already attach. Converting the function definitions is the smaller and more natural move. An example is `externalHigh` in the DSO setup, which is a one-line body that should stay that way.

The rule has to be applied uniformly, not file by file by hand. A partial hand edit would leave exactly the inconsistency I am trying to remove. So the instrument file, the MSO and DSO simulator files and the host settings header all get reformatted in one pass. The formatter configuration probably needs updating too, to attach function braces, allow empty bodies to collapse to `{}`, forbid single-line case labels and align trailing comments. I still need to confirm where that configuration lives and what it currently says.

A few spots need attention. The constructor's empty body collapses onto the last initializer line as `{}`. That is fine, but I check that the initializer list itself keeps its wrapping, especially the `m_eeprom` line with its `static_cast` and `kEepromBlockBytes`. Trailing-comment alignment gets recomputed per block, so `kNoiseBound`'s comment, the `Setup` fields and the `Settings` fields all shift by a column or two. That is cosmetic, but easy to misread as a content edit in review. The `gainOfCode` table gets extra padding to align its pairs, and its values must stay identical. The lambda-free, multi-line conditions in `portSetConverter` and `portEeprom` keep their continuation indentation.

No logic changes anywhere. Every lock, `usable()` check, `logCall` argument, `return` value and clamp stays as it is. Because reformatting touches so many lines, I want to compare the token streams, not the text, for example by checking that the compiled objects or the preprocessed output without whitespace match before and after. That guards against an accidental edit slipping into the noise. Any include-order or sort settings in the formatter must not reorder anything that matters.

On testing: since behaviour is untouched, the existing simulator and host tests should pass without any change, and that is the main check. What is worth pinning down is the style itself. The build or CI should run the formatter in check mode over these sources and fail on any difference, so the mixed layout cannot come back.